When a workspace session is stopped while its start or resume is still waiting for the coding agent to become ready, the start keeps waiting. It can then report success for a session that no longer exists, and it may even begin a summary that nothing will ever end. A stop during that window should cut the wait short. The start or resume should then fail with a clear "session stopped while starting" error instead of returning a session name, and no summary should be left running afterwards.

Today start and resume launch the tmux session, start the recorder, and then call wait_claude_ready with the request's own context before they call begin_summary and return the session name. stop ends the recorder and the summary and kills the session, but it has no handle on that wait. The wait runs until its prompt appears, its limit passes, or the caller's context ends. After it finishes, begin_summary runs anyway. So a stop that lands mid-wait gets overtaken: the start reports the workspace as running and starts a summary for a session that is gone.

What stop needs is a way to end the wait for one workspace without cancelling the caller's whole request. I'll give each launch a child context made with base::Context::with_cancel from the request context and keep it in a map keyed by workspace id, guarded by a new launches_mu_. stop looks it up and cancels it before it touches the recorder, summary or session, so the waiting launch wakes first. The map lock is held only for the lookup, in line with the header's lock-order note, which will list launches_mu_ with the other map locks. Registration is an RAII object made right after the already-running early return. It registers in its constructor, and in its destructor it erases the entry and cancels the context so it unlinks from the parent. Every return path, including the error returns from launching the session, then cleans up.

The shared tail of start and resume moves into one finish_launch that waits on the launch context. After the wait, it needs to tell a stop apart from the request itself ending. The launch context ends before the request's own context only through a stop, so "launch done and request not done" is the test. When that holds, it returns an error wrapping a static stopped_while_starting_error(), so callers can match on it.

There is a race. A stop can arrive after that check but before begin_summary, in which case stop's end_summary runs on a summary that does not exist yet. So I check again after begin_summary and end the summary myself if a stop slipped in. I'd rather do this than hold a lock across begin_summary, because stop takes no workspace lock and map locks must never be held while work runs. If the request's own context has ended, I keep the old behaviour and don't report a stop. A later launch for the same workspace overwrites the map entry. Its own destructor then removes it, which is fine because start and resume run under the workspace lifecycle lock.

The header comment for stop should say that it ends a start's or resume's readiness wait, which then answers with stopped_while_starting_error().

Tests should make the readiness wait effectively endless, with an hour-long limit, so the only way out is the prompt or a cancel. For both start and resume, a second thread stops the session once it is alive. The launch must return within a bound, fail with the stopped error, and leave no summary running. Starting an already-running session with the endless timings must still answer at once. That pins the early-return path, which skips registration and the wait.